Date options on the command line accept impossible dates such as 2023-02-30 or 2023-04-31, because only the month (1–12) and the day (1–31) are checked separately. Such input should be refused with the usual "não é uma data AAAA-MM-DD" usage error instead of being encoded.

Right now `dateArgument` reads the text with `sscanf` using "%4d-%2d-%2d%c". It requires exactly three fields, so trailing characters are already rejected. It then checks only that the month is 1–12 and the day is 1–31 before calling `encodeDateTime`. A 31st in a 30-day month, or a February 29 in a common year, gets through. The encoder probably rolls it into the next month without any warning, so the price calculation silently uses a different date. I could hard-code a days-per-month table here, but validity belongs next to the encoding. Calendar rules would otherwise drift between copies. So I use a shared `isValidDateTime` from the date/time module.

That module currently lives under dataaccess, and the command-line parsing shouldn't depend on the data-access layer. I move it to base. The other includes and namespace qualifiers, such as `isoDateTime` in the export code, follow. Every remaining `dataaccess::` date reference still needs a look.

`DateTimeParts` only gets year, month and day from the parse. I need to confirm its time fields default to values the validator accepts. Tests should cover:
- 2023-02-29 rejected and 2024-02-29 accepted
- century years such as 1900 and 2000, if the validator handles leap centuries
- 2023-04-31 rejected
- a trailing-character case still producing the same usage error